The level command-line tool can compile and describe maps, but it cannot say whether a map is fit to ship. Today the only way to know if a map is sound and can be won is to open it in the editor and try it by hand, and that cannot go in a script or a batch run. The tool should take a map file, report every structural problem it finds, play the map at each difficulty, and exit with a status that says whether the map is clean and winnable on hard.

The info command already reads a map in a fixed way. It loads the whole file with common::readWholeFile, capped at kMaxMapFileBytes. It inflates the data with inflateMemory, capped at kMaxInflatedMapBytes. It rejects output shorter than kFixedMapBytes, and then it parses. Each failure prints its own korvana-level message and returns 1. A check command needs exactly the same loading, so I am moving it into a shared readMapFile that returns a bool and fills a MapData. runInfo then calls it and keeps its exit code of 1. Copying the block a second time would let the two commands drift apart in their limits and their messages.

The check itself reuses the editor's code rather than adding a checker of its own to the tool. editor::checkMap lists the problems and describeProblem prints each one on its own line. editor::tryMap plays the map headless for difficulties 1 to 3, and difficultyName and describeTrial print one line per difficulty. I run all three trials even if the map has problems, so the report is complete. The exit status separates three cases. A read failure gives 2. A map with problems, or one that is not won at hard, gives 1. Only a map with no problems that is won at difficulty 3 gives 0. I use tryMap's default TrialControl, so there is no cancel and no progress reporting.

The new command's entry in the command table, its usage text and its build linkage to the editor and gameplay code still need a look. Tests should pin the three exit codes, using an unreadable file, a map that cannot be won and a clean map that is won at hard. They should also confirm that the trial lines come out in easy, normal, hard order.